Report destinations such as `--report /dev/stdout`, a `/dev/fd/N` path or a named FIFO do not work today. Every destination is written by creating a temporary sibling and renaming it over the target. That cannot work for a device, and for a FIFO it would replace the pipe a reader is waiting on. I want a device or FIFO written to directly. A destination that names one of the process's own descriptors should come out as part of the run's printed output, in order. Error messages for real files should stay as they are, including the project-relative path.

Today `write_report_destination` always goes through `util::create_atomic_file`, `write_all` and `commit_atomic_file`. A failure at any step becomes a `destination_failure` with the verb "open", "write" or "replace", and the temporary file is discarded on a write error. That is right for an ordinary file, where readers should see either the old content or all of the new. It is wrong for anything that is not a plain file. For `/dev/stdout` the temporary would have to be created in the device's directory and renamed over the device node. For a FIFO the rename would put a regular file where the pipe was. For the process's own stdout there is a second problem: the run prints its own output later, so bytes written straight to the descriptor could land out of order with that output.

I want a single shared helper that classifies the target and chooses the method. A regular file goes through the atomic replace. A device or FIFO is written to directly. A destination that is one of our own descriptors comes back as a document to print instead of being written. The baseline writer has the same need, so the helper belongs in util rather than in this file. It reports which step failed, Open, Write or Replace. A small `switch` maps that step back to the same verbs, so `destination_failure` and its project-relative display path are unchanged. I could put the classification inline here, but then the baseline path would duplicate it.

Because some destinations now return a document, the function's result has to carry an optional document. I fill in its failure text, naming the destination, so the run can say what went wrong if printing fails later. `write_supplemental_reports` now has two things to return: the skipped-SARIF notices it already returned, and the documents in list order. The callers in explain and the suppression status command collect documents the same way and pass them into `RunOutput`. Descriptor destinations also need their own duplicate key, because a pipe has no path to resolve. Directories, sockets and block devices should be refused before any work starts, which is handled where destinations are admitted.

Tests should cover several cases. A regular file is still replaced whole, and a failure still reports the right verb with the relative path. A FIFO destination receives the text and is still a FIFO afterwards. `--report /dev/stdout` puts the document in the run's output, in list order among the other destinations. An incomplete scan still produces the SARIF skip notice and writes nothing.